The copyright notice is written out separately in the About box and in the version resource, and the two can drift apart. Both should show exactly the same text, kept in one place. The test should check the full string instead of looking for a fragment of it.

Right now the About dialog template hardcodes "Copyright (C) 2026 The Tarnwick developers" as a static control. The resource test only checks that the version resource's LegalCopyright string contains "The Tarnwick developers". Any year or wording change means editing several places, and the test would pass even if the year or prefix drifted between them. The rest of the program already uses shared macros such as TARNWICK_PUBLISHER and TARNWICK_VERSION_QUAD. It makes sense to add a TARNWICK_COPYRIGHT string in the same place and use it for both the About text and the version block.

Once that exists, the test can compare LegalCopyright to L"" TARNWICK_COPYRIGHT for equality, the same way it already compares CompanyName. That pins the resource to the single source. The version resource definition probably needs to switch to the macro too; I still need to confirm where it is defined. The About control keeps its position and size, so the text should still fit at the current width, as long as the macro's wording stays about the same length.